The record of the page on screen depends on the whole browser today. The menu items and the user's place in the page (selected link, first menu row, text position) are split between the browser and this record. Going back, forward or reloading only keeps the selection because it is saved and put back around the menu build. I want the record of the page on screen to be the one owner of where the user is while that page is shown, with the page keeping that place for its next visit. This code should also be testable without building a browser.

Right now prepare_shown_page takes the Browser and reads browser->current. When the key changes it resets the record and empties browser->items, item_count and selectable_count. It works out the first screen from browser->menu_top and content_rows of the window height. The build resets the selection to 1, so it saves browser->selected before start_menu_items and writes it back afterwards. So the place lives in the browser, the layout and MenuPlace live in the record, and the text position is split as well. This split between two owners is the real problem: every reader has to know which one is current, and the save-and-restore around the build is a sign of it.

I'll make the record hold the MenuItems itself, along with the kept selection and top and the text's first line. prepare_shown_page then takes only the page and a first_rows count, and the caller does the geometry. On a new key the record takes its kept place from the page. A selected value of 0 or less becomes 1. The wanted row count is kept_top plus first_rows, computed as a long and capped at INT_MAX. The build starts only for a menu whose content is present. A null page gives a key of nullptr and 0 and leaves an empty record.

Writing the place back goes through one function that copies it into the page. It does nothing unless the record's key is that page. Two accessors answer for the menu top and the selected ordinal: they give the kept values until the menu is placed, and the place's top and the layout row's ordinal after that. When the layout has no link (place.selected below zero), the kept selection stands, since nothing moved it.

prepare_shown_page will no longer finish a build on a later call, so whoever steps the update must call finish_menu_items on the record's build. Around it, start_menu_items and build_menu_items take MenuItems plus a default host and port, and finish_menu_items takes MenuItems. page_is_menu becomes content_is_menu on a type and a content. count_lines returns its count. Menu movement sits under nav. stamp_fetch leaves this header, and where fetch numbering now happens still needs a look.

Tests should cover these cases: a new key takes the page's kept place and a reload resets it; the same key keeps the items; a null page does nothing; a selected value of 0 comes back as 1; a huge menu_top caps the wanted rows; writing the place into another page leaves that page untouched; and the two-step build still matches the whole build.